The database tool can check, pack and unpack a question database, but it cannot say what changed between two of them. Before publishing a new version, a maintainer has no way to see which questions were added, changed, removed or just renumbered, or which pictures are new or no longer used, and has to write the update note for learners by hand. The tool should compare two databases, each either packed or a source, by question content and print those changes. On request it should also write a draft of the learner update note to a given file in UTF-8.

Today each subcommand in `commands()` is a name, a usage line, a help text, its accepted value options, a positional count and a run function taking `Arguments` and the two streams. `runCheck` is the model to follow: read the input, report to `out`, send errors to `err`, and return `kExitOk` or `kExitFailure`. Value options live in `kValueOptions` as pointers to `Arguments` members. `--pictures` is the only one now. So a new `diff` command fits the existing pattern: a `note` string that stays null when not given, an entry in `kValueOptions` with the word "pliku" for its messages, and a command entry that requires two positionals, which `runDiff` reads as `positional[1]` and `positional[2]`.

The comparison does not belong in the command-line file. I want it in a separate `DatabaseDiff` unit exposing `diffDatabases(old, new)` and `diffReport`. The pairing rests on `questionFingerprint`, so a renumbered question counts as a move and not a change. The checker also needs a depth that keeps every question's values as the reader returns them, so both sides are read the same way whether the input is a packed file or a source. `runDiff` should only read both files with `readWholeFile`, print the report lines, and, when `note` is not null, write `diff.note` plus a newline with `writeWholeFile` and then say where it went. If either read fails, or the note write fails, it returns failure, and the failing call's message is already on `err`.

The test should pin the output for one edited answer, "Zmienione pytania (1):" followed by the question line. It should also check that the confirmation line is the last thing printed, that the note file holds exactly the expected two lines, and that a missing file gives `kExitFailure` with the "Nie można odczytać pliku" message.